Several test files each carry their own private copy of the same helpers: blending a pixel over white, decoding a picture through the platform, parsing a GIF by hand, making and cleaning a temporary folder, reading a file back, pressing keys and using the clipboard. The copies have drifted. Some clean up after themselves only when every assertion passes, and a broken GIF shows up as a stray failure deep in a loop. I want one shared, well-behaved set of test helpers that these tests all use. Each test should then read as what it checks, and a fix to a helper should reach every test.

Today the picture-files test defines OverWhite itself, has a hand-written GIF reader (ParsedGif, Word, DecodeLzw, ParseGif), and makes a temp folder with GetTempPathA and CreateDirectoryA. It reads written files back through an ifstream, deletes each one with DeleteFileA at the end of its loop pass, and removes the folder with RemoveDirectoryA after the loop. It takes its platform decoder from a local platform_pictures.h in a testing_pictures namespace. The save-formats test has its own GDI+ DecodePixels and its own Folder(). The menu end-to-end test has ComposedOverWhite, PressKey, PutText and a clipboard PNG loop. The window tests carry a ClipboardHolder class. These are the same ideas written several times in slightly different ways.

The problems come from that duplication. The temp-folder cleanup in WrittenFilesReadBack runs only if nothing before it fails: an ASSERT_TRUE on the write outcome, or the ASSERT_EQ on the centre alpha, returns early and leaves files and the folder behind. The GIF reader mixes parsing with gtest calls. It runs EXPECT_EQ on the signature, the image separator and the trailer, and ADD_FAILURE on a bad LZW code, so it can only be used inside a test body. It also indexes the file with no bounds checks, so a truncated file walks off the end instead of failing cleanly.

I am moving all of this into tests/support: files.h for a ScratchFolder and ReadFileBytes, picture_checks.h for OverWhite, picture_readers.h for ReadGifFrame and ReadPng, platform_pictures.h for StartPlatformDecoding and DecodeWithPlatform, plus clipboard.h and user_input.h. Everything goes under the testing_support namespace the end-to-end tests already use. I considered keeping the GIF parser local and only fixing its cleanup. But the reader is exactly what other GIF tests will want, and a reader that reports a problem string instead of calling gtest can be reused anywhere and tested on its own. A scope-bound scratch folder fixes the early-return leak for every caller without each test having to remember it.

The GIF assertions have to keep their meaning. Where the test used to check "GIF89a", the 0x2C separator and the 0x3B trailer inside the parser, it now asserts that the frame came back with no problem, that the version is GIF89a, that the file ends after the frame, and that the screen width and height match the picture. The transparent index, the index count and the colour checks stay as they are. The shared reader has to reject a short or malformed stream through its problem field rather than by reading past the buffer. An LZW code beyond the table also needs to come back as a problem, as ADD_FAILURE signalled it before.

Other tests change with this. Save-formats' DecodePixels becomes a thin wrapper over DecodeWithPlatform returning std::uint32_t, and its Folder() goes. The menu test's clipboard PNG read collapses to ReadPng over ReadClipboardFormat, and PressKey becomes PressKeys. The window tests use the shared ClipboardHolder. The old local platform_pictures.h and the cmath, fstream and iterator includes here are no longer needed. Other users of testing_pictures still need a look before that header goes.

For testing, the picture-files suite should still pin down that PNG keeps every pixel and its alpha, that GIF keeps one transparent index with colours over white, and that BMP is the picture over white. Written files must read back byte for byte and decode with the right centre colour. The scratch folder should leave nothing in the temp directory even when an assertion inside the loop fails.